The checker reads every program as the host control reads it, so a program meant for another control, such as GRBL, passes even when it uses words that control does not read (G83) or lines longer than it accepts. I want programs checked against the machine's own control, and the report should say which control was assumed.

Today the reader's NoticeKind covers unknown words, bad numbers, bad cycles, unclosed comments and host macros. Nothing in it says "this word is fine for the host, but the target control will not read it", and nothing flags a line that is too long. The dwell comment also assumes P is always in seconds, while some controls count P in milliseconds. I plan to add two notices. The first, kForeignWord, marks a word the program's control does not read. The second, kLongLine, marks a line longer than that control reads, and its word is the length. I will update the kDwell comment to say the value stays in seconds even when P counts milliseconds, because the block reader divides by its dwellDivisor.

These notices have to map onto matching FindingKinds in KindOfNotice and gain names and texts in the words table. The report also needs to carry the dialect name into its text and JSON. The host dialect raises neither notice, since the block reader only sets control_ for other dialects, so host output should only gain the report's new control line and its "control" JSON key. Tests should pin down the two new finding names and texts and the "Control:" line in the text report. They should also check the "control" key in the JSON.